The script editor gives no visual feedback while debugging. Breakpoint lines are not marked. When a paused script stops, its current line is not highlighted. Syntax or run errors do not take you to the offending line or show a message. Running a modified open script also uses the stale file instead of the edited text. Users need these cues to debug inside the editor.

The view header today only handles fonts, options and caret-line tracking. The frame's run handlers just set the run state, and the document never asks the view to mark anything. The edit control has per-line marks (LEM_SETLINEMARK) and per-line data (LEM_SETLINEDATA/LEM_GETLINEDATA). I want the view to own the line-mark logic so that frame and document only call into it. The breakpoint flag lives in line data because marks are purely visual and get overwritten by error and trace colours. Restoring a mark then means checking the flag: breakpoint colour if it is set, normal otherwise. A breakpoint set on the traced line of a paused script with a known module keeps the traced colour. Error and traced state (line number plus a marked flag) are public because the document resets them on open.

The error mark should clear when the caret moves, unless a flag suppresses that. A sentinel line of 0xFFFFFFFF for the trace call repaints the remembered trace without moving the caret. I also need the whole text as CR LF lines for syntax checks, after flushing the edit buffer. The frame has to clear traced marks on run start and end, and has to save and compile a modified current script before running it. The document compiles on save. Tests should cover the mark that comes back after clearing errors and traces, both with and without a breakpoint.